Two things in the main window's handlers are awkward today. Every place that replaces or rewrites the name grid must remember, one call site at a time, to hand freed memory back to the system afterwards. If a site forgets, a million-name list keeps the process large after it is dropped. The handlers also reach the long-work helpers and the rename engine through loose, flat includes. The wanted outcome is that memory is always returned after a grid change without callers having to remember it, and that includes say where each piece lives.

Right now lstFilesChange, WorkOut and btnGoClick each call gridModel->Reset or gridModel->ChangeNewNames and then call ReturnFreedMemory themselves. Go does it after SettleRenames, Work Out does it after the new names are filled, and the file-list change does it after List. This is a duty every grid-changing caller has to repeat, and a new caller, such as the Rules or clipboard paths, can easily forget it. The natural owner is NameGridModel. Both Reset and ChangeNewNames are where the grid actually drops or replaces its strings. So I move the call to the end of each of those methods, after the model signals are emitted, and delete the three calls here. The order stays the same: memory is still returned right after the grid change, before SetPreviewTag and before lstFiles->Reread. In Work Out the call now runs inside the scope where the wait cursor is held, as it did before.

At the same time the headers are being split into folders. BackgroundBatch, ControlsLock and FileList move under main/longwork, FolderToOpen moves under platform/files, and engine/RenameEngine.h gives way to the specific engine/batch/BatchRename.h. This file no longer needs FreedMemory.h at all. Other files that include the old paths have to follow, which includes tests and the benchmark. A test should check that every Reset and ChangeNewNames call still returns memory. The other part moves code and also drops ListFiles from FolderLister, so what really guards it is that the build succeeds.